Under Wine, playing a WMV or MJPEG AVI file sometimes never reaches its end. The media pipeline then stops answering and the whole test program hangs. The format tests for those files are disabled as a result. Every sample format, including the wide MP4, should play to its end and be covered by the tests again.

Right now the APlayerFormats suite runs only clip_short.mp4, tone.mp3 and tone.wav. clip.wmv and clip_mjpeg.avi are parked in a DISABLED_ instantiation because under Wine 8 they can hang. The cause is in the video renderer. When the presentation clock stops at the end of a file, the clock sink waits on the presenter's streaming thread, and that thread waits on a lock the sink holds. The end is never reported, and shutting the renderer down hangs too. So the engine works around it on Wine: a file with video ends by pausing a short time before its real end, timed by a rearmed timer, and file teardown moves to its own thread so the engine's thread cannot hang.

With that in place, the test list can take back clip.wmv and clip_mjpeg.avi. I also add clip_wide.mp4, so every sample format is covered. The DISABLED_ suite and its comment go away. The lifecycle test likewise brings WMV and AVI back into its switching loop. The parameterized FilePlaysToItsEnd test must pin down that each format actually ends, and that nothing hangs.